The data grid moves the dataset's cursor whenever it paints rows. So while a record is being edited or inserted through other controls, scrolling or repainting the grid can disturb that record. Values typed into fields do not appear in the grid's row until the record is posted. A record being inserted does not appear in the grid at all. Clicking the row of the record being edited can also move away from it. The grid should show rows without touching the current record, and it should show the edited or inserted record as it stands.

Right now the grid's model reads each row by moving the dataset's cursor and then putting it back. The grid copes with this through a mutable `reading` flag that `Model::data` sets around every read. `datasetChanged` and `rowChosen` both return early while that flag is set, so the notifications caused by the model's own cursor moves are ignored. `data` also wraps the read in `ui::guarded`, because a failure there would otherwise escape through Qt's painting. The dataset has a quiet mode that silences its signals while the model walks it. All of this exists only because reading moves the cursor, and moving the cursor is what can post, check or disturb an open edit.

The real fix is for the model to read beside the cursor. The dataset's new row-reading calls visit rows by bookmark and leave the current record, its state and its buffer untouched, with no signals sent. Once that is in place, `reading` has no purpose, so I drop it from `data`, `datasetChanged` and `rowChosen`. The exception handling moves into `DatasetModel::data`, where an unreadable row shows empty, so the grid's `data` only keeps the EditRole-to-DisplayRole mapping. With the quiet mode gone, `fieldChanged` now always fires. I connect it to `editedRecordChanged` so the edited row repaints its live field texts as the user types.

`rowChosen` needs one new guard. Choosing the row that `editedRow()` reports as the record in edit must not call `moveToPosition`, because moving onto it would probably end the edit. `editedRow()` returns -1 when nothing is in edit or insert. It also returns -1 when the edited record is not among the cached rows, so `rowChosen` still moves the dataset in that case. An inserted record is the extra last row. `storeCell` keeps `moving_` around its own moves, since those are real cursor moves.

Tests should pin down several things. Scrolling the grid while a record is in edit leaves the state and the typed values unchanged. Setting a field updates that row's cells. Inserting adds one row at the end, showing the live values. Clicking the edited row keeps it in edit. A read that throws during paint yields empty cells and no exception.